Some bitmaps decode with wrong colours. With an OS/2 file whose core header carries a 3-byte palette, the decoder reads four entries fewer than the file holds. With a file whose pixel indices point past its palette, the decoder also reads past the palette. Either way those pixels come out as colours the file never gave. Such files should decode as the file means: a pixel the decoder already gets right stays exactly as it is, an index within the file's palette takes that entry's colour, and an index past the file's palette is opaque black. Ordinary files must decode exactly as before, with no extra copying. Truncated files, these ones included, must still be read only within their own bytes.

Right now `decode_image` runs `decode_guard_check` and `raster_size_check`, then hands the caller's bytes straight to `stbi_load_from_memory`. The guard can only refuse a file; it cannot correct one. So a bitmap the decoder misreads either passes with bad pixels or gets refused. The cases in tests/data/decoder-cases, made by fuzz/make_corpus.py, show the problem. os2-8bit.bmp has a core header and 256 three-byte entries, and the decoder reads only 252 of them. pal8-bad-index.bmp has 101 entries, but its indices go up to 255.

My plan is to have the guard produce a mended copy of such files and have `decode_image` decode that copy instead. When `decode_guard_mend` leaves `MendedFile::bytes` empty, the original bytes and `decoder_length` go to the decoder unchanged. A failed mend turns into an "outofmem" refusal. I prefer mending the input over repainting the output raster. After decoding, the raster no longer says which index each pixel came from. Before decoding, the file still holds every entry, and the decoder can keep its own path for everything else. Fixing the vendored decoder itself would be the other route, but the guard already parses the BMP header, and a shared `BmpHeader` with `palette_capacity` and `pixels_start` gives both the checks and the mend one reading of the file.

The tests need to pin down three things. First, ordinary files must get no copy. In the existing test over JPEG, PNG and BMP, I will assert that the mend succeeds and leaves `mended.bytes` empty, so the common path costs nothing extra. Second, a mended bitmap must differ from the decoder's own output only where the decoder was wrong. For each case, I decode the file once with the plain support decoder and once through `decode_message`, and compare them pixel by pixel. I read the index straight from the file. The rows start at the offset in bytes 10 to 13, are stored bottom-up, and have a stride of the width rounded up to four. An index at or past the decoder's entry count but inside the file's palette should take the file's entry, which is stored blue, green, red, so the expected pixel is red, green, blue, 255. An index past the file's palette should be 0, 0, 0, 255. Every other pixel must match the plain decoder byte for byte.

Counting is necessary so that a case cannot pass without ever reaching its branch. I require some pixel read past the decoder's entries exactly when the file has more entries than the decoder reads. I require some pixel past the file's palette exactly when the two counts are equal and nonzero. That pins os2-8bit.bmp to the first branch and pal8-bad-index.bmp to the second.

os2-24bit.bmp has no palette. It still gets a copy, probably because its core header is rewritten, so the test asserts that `mended.bytes` is set. With no palette, the index is taken as 0 and every pixel must equal the plain decoder's. That guards against the mend disturbing a file the decoder already read correctly. Core headers hold their sides in unsigned 16 bits, so those rows are always bottom-up, and the index arithmetic holds for every case here.

Finally, mending must respect truncation. The mend reads headers and palettes, so a file cut anywhere must neither make it read past the end nor make the copy claim bytes the file lacks. I will add os2-card-4bit.bmp, pal8-bad-index.bmp and palette-past-plte.png to the cut-anywhere test. Each prefix must then either decode or be refused with the usual message.